The diskette medium and a few helpers open file descriptors and then close them by hand: in a destructor, through a small one-off closer in the open path, and on each error branch of the whole-file reader. The O_DIRECT buffer is also malloc'd and freed separately. This is easy to get wrong as paths are added, and an early throw can leak a descriptor. Each descriptor should have one clear owner that always closes it, with no change in behaviour.

Today TDiskMedium holds a raw int Fd and an int Direct that uses -2 for "not tried yet", -1 for "unavailable", and otherwise a live descriptor. It also keeps a void* Aligned from malloc and a Target string that seems to have no remaining use, which I still need to confirm. A hand-written destructor closes both descriptors and frees the buffer, and copying is deleted by hand. Open wraps the fresh descriptor in a local TCloser and calls Release when it builds the medium. ReadWhole in another file calls close on both its error path and its normal path. I want one owning descriptor type, from platform/FileHandle.h, used everywhere. Then Open moves its handle into the constructor, ReadWhole just lets its handle go out of scope when it throws, and TCloser goes away.

Direct becomes an owning handle too. Because its "tried" state can no longer live in a sentinel value, I add a DirectTried flag, so DirectFd tries O_DIRECT at most once and then either uses the handle or falls back to Fd. I make the aligned buffer an inline alignas(4096) array of SectorBytes instead of heap memory. The medium is created with new, and C++17 over-aligned new should honour that alignment, which I should check. I also need to check that SectorBytes is visible in this header. With only owning members, the custom destructor goes, and copying is probably implicitly deleted if the handle type is move-only, which I also need to verify.

Tests should cover these points. Opening and destroying a medium leaves no open descriptors. A refusal thrown partway through Open closes the descriptor. DirectFd tries O_DIRECT only once. A direct read into Aligned still returns the right sector bytes.